Playback today sounds every note in full and in equal temperament. A note that follows the previous note of its row too closely still sounds, though the real box would only click its damper. A song's tuning is not kept in its file either. Users want playback to sound like the box, with a choice of tuning saved with the song and usable from the command line.

This header holds the string IDs, and the new feature needs text in several places: the song file's tuning tag pair, the Play menu's setting and its status-line prompt, the Tuning submenu with its four choices, a note that the tuning applies only to the built-in synthesizer, and three command-line options. I'm placing them in a free block at 41480–41492, next to the arrangement and crank strings. The tag markers, like the box tag, read the same in both languages. The prompt string follows the existing convention of status line, then "\n", then tool tip.

Elsewhere, the tag reader needs a TuningTag/TagTuning pair. TagBox's rfind logic gets lifted into a shared lastTagValue. Loading then sets the song's tuning from a known file box, and Equal otherwise. TuningOffered hides the box's own tuning when the box carries no cents for its teeth. The menu test has to accept the two new Play menu items, which have no fixed command ID. A playback test should pin down two things. The first is that a too-close note becomes a percussion-channel damper click in the song's meantone tuning. The second is that with the setting off, every note plucks.